Two script failures are reported poorly. When a DefineFunction or DefineFunction2 declares a body longer than the actions left in its tag, the body is clipped and the script quietly stops at the definition. Nothing after it runs, and nothing says so. Separately, when scripts abort because a string grows past the string limits, the actions still queued are reported as dropped by the time limit, even though the scripts used only a small part of it. Authors debugging hostile or broken movies need both cases reported with their real cause.

Today DoDefineFunction sets NextPc to bodyStart plus definition->Length. When that lands past StopPc, the interpreter has nothing left to run in that action block. The function is still defined, and the existing test case relies on that: calling g from the next tag prints "in g" and then "after". So the behaviour itself is fine, because the body ends with the tag. The problem is that the trailing actions vanish without any message. My fix is to check NextPc against StopPc right after computing it and log one error. The error names the opcode, its offset, the claimed body length and the offset where the actions end, and says that the actions after it are not run.

I put the check in DoDefineFunction rather than refusing to define the function or trimming Length. Both alternatives would change observable results that the range test already pins: the function must stay callable, with its body cut at the tag. Only NextPc strictly greater than StopPc counts. A body that ends exactly at the end of the actions is legitimate and must stay silent. The check covers both opcodes through the function2 flag, so one message format serves both.

For the test, I add a Trace("before") ahead of the 0x9B record in the existing case. That shows the definition does not swallow earlier actions, and it gives the message a nonzero offset. The expected text then carries offset 12, a body of 65535 bytes and an end at offset 31. I also add a DefineFunction2 case whose body claims 4096 bytes from offset 0. To guard against false positives, every case in the table now asserts whether "runs past the end of its actions" was logged. The try-block and other overrunning ranges must not produce this message, so cases without an expected log line assert its absence.

The second problem is the drop message after a string abort. When the scripts abort, the queued actions left in the run are discarded. The note about them probably names the time limit unconditionally, whatever the real cause was. The abort reason needs to reach the code that reports the drop, and that code still needs a look to see where the cause is lost. The wanted wording is "Error: the scripts aborted for a string past the limits of strings drop the N queued actions left in this run".

A new test pins this down. I set ScriptTimeLimitMs to 600000 so the time limit cannot be what stops the script. TextLimit is 1 MiB and TextBudget is 8 MiB. One tag sets s, traces "start" and loops doubling s with Add2 and SetVariable, and a second tag traces "queued". The test expects only "start" in the traces, a "scripts aborted" line, the new drop sentence naming the string cause, and no occurrence of "time limit" anywhere in the log.